When a soil layer is thinner than the half foot that depth rounding keeps, the solver input gets a layer whose top and bottom depths are zero, or not positive. The layer profile then falls out of depth order. Thin layers should instead be placed at the bottom of the layer above, with that layer's values, so the profile stays ordered.

Today `fillSolverInput` copies each layer's top and bottom `LayerEndResult` straight from `table_->layerTop` and `table_->layerBottom` into `block.layers`. A layer thin enough to be lost to rounding probably never gets a real depth from the table, so its bottom depth is not positive. It lands in the middle of the profile at depth zero and breaks the ordering the solver expects. I test `!(bottom.depth > 0.0F)` rather than `== 0` so that a NaN or a negative value is caught as well.

For such a layer I take the end values of the layer above. I keep a local `above` that holds the previous layer's bottom, and I switch top and bottom from references to copies so I can overwrite them. That gives the layer zero thickness at the right depth, and I avoid dropping it, because dropping would shift indices and `SoilType` lookups. The layer still keeps its own soil type. For the first layer, `above` is whatever a default-constructed `LayerEndResult` holds, which I should check. I also set `above` to the substituted value, so a run of thin layers all collapses to the same point. A test should cover a thin layer in the middle, several thin layers in a row, and a thin first layer, and each should check that the depths never decrease.